The diary uses the same caption, "Kommentar", for both the session's general comment and an activity type's own comment. In catalogue columns, search grids and exports the two cannot be told apart. The session comment should be captioned "Allmän kommentar", as it is on the entry pages.

Today the catalogue's trailingRows table gives the "Comment" row the caption "Kommentar". That row probably holds the session comment, since the export test reads GetSessionComment for that column. The exporter also writes a second header cell with the same "Kommentar" text for the type's own comment, and a consumer has to tell them apart with a suffix like "Kommentar#2". The fix is to caption the session comment "Allmän kommentar", the wording used on the entry pages. I only change the caption string in the row. The key "Comment", the value type, the sort order and the alignment stay as they are, so saved column layouts and sort keys that refer to the key keep working.

Other code holds the same caption and has to change with it. The export header names the two cells "Allmän kommentar" and "Aktivitetskommentar". The tests also change: the column-chooser box captions, the grid titles, the sort-by-title clicks, and the caption-width expectation, which goes from 63 to 112 because the caption is longer. Tests should pin down the new grid titles and the last two export headers. Any saved preset that stores captions rather than keys still needs a look.